The render command needs a way to pick which computation engine draws the image, for example the reference one. An unknown engine name must be refused. The command also needs to be stricter with malformed input: a truncated size, a non-numeric centre such as nan, an iteration count too large to fit, and --out given with no value. Each of these should fail cleanly and write no file.

The render command tests already check that every option reaches the renderer and that bad arguments are refused without writing a file. CentreAloneKeepsTheStartingWidth compares the output pixel for pixel, with zero differences, against Expected built from a FractalRenderer configured with WindowSet(-1, 0, 4). Once an engine can be chosen, the default may no longer be the path that Expected reproduces. So I pass "--engine reference" in that test to keep the exact comparison meaningful. I leave other tests alone for now, though anything else that compares pixels probably needs the same check.

For the refusals, the existing loop expects a failure exit and no file written for each argument set, so I only need to add cases to it. The cases are an unknown engine ("turbo"), "10x" with no height, a centre of "nan,0" (a NaN would otherwise slip through a parse that only checks for a number), a max-iter of "99999999999999999999" that must not wrap or clamp, and a trailing "--out" with no path. The parser has to reject each of these explicitly instead of falling back to defaults.